Item edits in the works mode are handled differently from item edits on material categories. A category's edits are recorded so that neither undo nor save has to go through the whole category. A work folder's edits rewrite the folder, and probably its stored text, in full. In a folder holding thousands of works, every add, remove or replace costs as much as reloading it. Folders should get the same treatment as categories. The test that runs long sequences of item edits should cover folders too, and check both stored texts after every step, after undo and redo, and after a fresh load.

At present only the materials mode routes item edits through a tracked list. `_appendItem`, `_eraseItem` and `_replaceItem` check `m_mode == AtelierMode::materials`. In that mode they tell `m_categories` about the insert, erase or replace. Otherwise they edit the folder's items array in place through `itemsOf`. `m_workFolders` is a plain `JsonList`. The undo state keeps folders as shared `Json` pointers while categories are kept as `CategoryRecord::Ptr`. The save path keeps record texts only for categories, through `_categoriesText` and `m_categoryTexts`. So a folder edited by item edits is probably copied into the undo state and written out afresh every time.

The fix is to make `m_workFolders` a `TrackedList` too. A `currentTracked()` accessor picks the list for the current mode, so the three item helpers lose their mode branch. The undo state's `folders` becomes a vector of `CategoryRecord::Ptr`, and restoring a state works the same way for both lists, through a shared template. The save's text builder becomes a static `_listText` that takes the list, its hidden set, its records and its kept texts, so categories and folders share one path. I could instead write a separate folder path next to the category one, but that would duplicate the record-diff logic, and the two could drift apart. `workFolders()` then returns `m_workFolders.all()`, so callers still see a `JsonList`.

There are a few edge cases. `_appendItem` still falls back to `itemsOf(index, true)` when the container has no items array yet, so a folder with none still gets one made. Whether the folder's text ends up identical to a fresh dump depends on `_listText` applying hidden folders and folder sort order exactly as the old folder save did. That needs a look at how folders are ordered when written.

For the test, I extend `runOfItemEditsKeepsTheStoredText` with a `works` column, giving four rows: 5 and 2,000 items, each for categories and for folders. The library's containers are renamed "a", "b", "c", so that the folder sort order matches the list order and the dumps compare directly. The other mode gets a one-entry list `[{"name":"o","items":[]}]`. `useCartridgeB` takes both texts, so one of them sits in the category slot and the other in the folder slot. In works mode the controller switches with `setMode(AtelierMode::works)` before `saveAll`. After every edit, undo and redo, `storedIsTheLibrary` checks `B_material_data` against `categories()` and also `B_atelier_works_data` against `workFolders()`.

The 2,000-item rows make sure folder records really are built from the records before them over many edits. The closing reread compares the folders as well as the categories. That should pin down that the tracked folder path stores and restores exactly what a plain dump would.